The MP3 encoder component cannot tag its output with ReplayGain today. Each MP3 is exactly what the lame command would write, so players cannot level loudness across tracks or albums. Scripts should be able to ask for ReplayGain 2.0 track gain and peak on each file. They should also be able to group converted files into albums and then have album gain and peak written back into every MP3 in that album.

At present the header's EncodeSettings holds allowDownSample, threads and ifExists, and the scriptable ids stop at IdAudioLength. There is nothing that carries a ReplayGain choice. ParallelEncode already runs a loudness pass through radioGainOf for lame's scale, so the measurement is mostly there. I plan to hand it a meter so the same pass also gives track figures, and not read the input a second time. I am adding a replayGain field to EncodeSettings so it joins the equality comparison. I am also adding a three-way enum: NoReplayGain, TrackGain and AlbumGain. The enum name AlbumGain now clashes with the AlbumGain type, so the member is declared as ::AlbumGain m_albumGain. It keeps each file's meter until its album is written.

New ids 35 to 39 expose a ReplayGain property, range-checked by toIntIn, and TrackGain and TrackPeak, which are read-only and return empty when not measured. They also expose AddToAlbum and WriteAlbumGain, each taking one argument. Tests should pin down that TrackGain and TrackPeak refuse writes and that values outside 0 to 2 are refused. They should also check that AddToAlbum returns false when nothing was measured, and that WriteAlbumGain reports MP3s it could not rewrite and then forgets the album.